When a symbol list holds more entries than a list can take, the extras are silently lost, and nobody can tell afterwards that some symbols were left out of the run. A run that cannot hold its whole list should be able to say so and be refused, instead of quietly processing a partial list.

Today SymbolList::add refuses an entry once items_ reaches kMaxEntries and returns false. Nothing remembers the refusal. Callers that ignore the return value lose the fact entirely, and a check made later, after parsing, can only see count() sitting at the limit. That looks the same as a list that happens to hold exactly kMaxEntries entries. I want the list itself to count what it turns away, so a later check can tell "full" apart from "overflowed" and report it.

I'll add a dropped_ counter, raise it in add's full branch, and expose it as dropped(). Threading an error through every add call site would be heavier than that. clear() must reset the counter along with items_, or a reused list would report stale drops. release() shouldn't touch the counter: the count is about offers since the last clear. Tests should pin down that the first offer past kMaxEntries bumps dropped() by exactly one, that offers below the limit leave it at zero, and that clear() resets it. The capacity check that reads dropped() still has to be written, probably in the new pre-run checks.